The train module also owns the prober's wall clock, so any code that only needs the time must depend on the packet train. The clock should stand on its own. Separately, discarded time-exceeded replies whose quoted IP identification isn't this run's should get a stderr explanation.

Right now this header declares `get_time()` and its perror label `kClockFailure` beside `TrainState`, `send_train` and the probe run. The definition reads `net::read_clock`, calls `fatal(kClockFailure)` on failure and returns seconds plus microseconds as a double. None of that is about the train. Other callers of the time probably pull in this header just for it. I'll move both the declaration and the label into a dedicated clock header and leave this one to the train alone. The train source then includes that header. Its behaviour stays the same: same failure text, same conversion, and `get_time` still never returns on failure. Every other includer that uses `get_time` or `kClockFailure` needs a look so it includes the new header directly.

While I'm in `probe_once`, I'll add a warning right after `send_train` when `capture_store.foreign_id_count` is above zero. Today those replies are dropped silently, and a middlebox rewriting identifications silences every hop. The message gives the count, with "reply" singular only for one. A test should pin that singular/plural wording and check that nothing prints when the count is zero.